The screenshot mode captures the main window, the settings menu and the preset popup for each theme, but not the crossover and PEQ editors. Those editors change with the theme too and are worth seeing in documentation and review. The screenshot run should also capture both editors, per theme, as a user would open them from an output strip.

Right now the shots routine loops over themes. For each theme it saves the main window, opens the settings menu, saves it, hides it, then opens the preset combo popup. The crossover and PEQ editors only appear when their buttons on an output strip are clicked, so they never end up in the images. I want to drive them the way a user does. For each of the "xover" and "peq" buttons I'll find the QPushButton by object name on the first of window->outputStrips() and click it. That goes through the real wiring instead of building the dialogs by hand, which could miss how the strip sets them up. I still need to check that those buttons really carry those object names. Then I'll need the widgets/channelcontrol.h and QPushButton includes.

After the click I wait 300 ms. Then I take QApplication::activeModalWidget(), and fall back to activeWindow() in case the editor is modeless. If the result is null or is the main window itself, I skip the save. That way a dialog that fails to open gives a missing file rather than a mislabeled shot of the main window. Hiding the dialog afterwards keeps it out of later captures. If the editors are exec()'d modally, click() would block, so they probably need to be shown with open() or show(); that needs a look. The output file names follow theme plus "-xover" or "-peq".